Several ordinary MATLAB programs do not translate well today. A program that calls a name no M-file and no library function defines, often on a path that never runs, should still build, and the call should fail only if it is reached, reporting where it sits in the M-file. Functions that use inputname need the names of their caller's plain-variable arguments. A call like m.keys() or m.values(k) on a variable holding a containers.Map should call the map's method. In a comma list, s.c{k}.f should keep the cell index k. Each case needs a regression test.

The statement tests build a parser with an input, a symbol table and a name, then translate a body. Nothing gives the parser a project to ask about other files. Every test runs as if no host exists, so the parts of the translator that depend on what other M-files define cannot be exercised. I add a `host_` member to the fixture, null by default, and assign it to `p->host` along with the other fields. Existing tests keep running without a host, and new tests can plug in their own.

For those tests I write a small host, `few_files_host`. It claims that every name is defined except names starting with "nowhere" or containing "missing". It says that only `named` asks for inputname. It records every name it is asked to translate. That record lets me check that the translator never asks the project for a file of a name nobody defines. Otherwise it would go looking for `nowhere.m` and fail at translation time instead of at run time. The better behaviour is a warning plus a runtime error: MATLAB code is full of calls to debugging helpers and platform-specific functions that never execute, and rejecting the whole program over them would be wrong. The test pins down the exact text. A call becomes `grl::undefined_call{"nowhere",3,7}(a,2.0)`, carrying the line and the column of the word. A bare name becomes `grl::undefined_value("also_missing",4,3)`. The columns come from reading the source line, so the test has to go through `translate` on a real file, not through `body`.

For inputname, the caller lists its argument names just before the statement. Each slot holds a name only when the argument is a single token and is a known variable. An expression, a field reference like s.f, or a string literal gives an empty slot. `named()` gives an empty list. In `named(named(x))` the outer call's argument is itself a call, so the outer list is {""}, followed by the inner list {"x"}. The test checks that order. Inside the function, inputname(2) reads `grl_argnames` through `grl::inputname_of`, and the parser sets `uses_inputname` so the function's signature can take the list.

For map methods, a field-style call on a variable cannot be settled at translation time. The same variable might hold a struct with a field named keys. So the output is a runtime choice: `grl::is_map(m)` picks `grl::map_method`, otherwise the field is indexed. Only a fixed set of method names triggers this. Other fields such as m.other(2) stay plain field indexing. Writes stay plain too, so `m.keys(2) = 1` must not produce map_method. A cell variable keeps plain indexing.

The comma-list fix is narrow. When the last step of a field chain came through braces, the code re-applies the index only for element steps (`last_.elem`), so the cell index k is probably lost for s.c{k}.f. I record on the step whether the index came from braces. When the list is built, a brace step then appends `.br(k)` to the base. The expected output is `grl::field_list(grl::field(s,"c").br(k),"f")`. This sits next to the existing field-list cases so that s.f stays as it was.

I also need to include the vector header, since the test host keeps a vector of names.